When a hold command's finger lifts, the terminal can take its next command at once. Whatever the lift starts a moment later still has to play out first, such as a release handled after a short delay whose overlay stays up until then. The next command should come only after that settles, as it would before a person's next touch.

Right now the hold timer's callback clears `holding_` and `lastSeen_` in the same turn that it calls `Driver::touchUp`. So the second poll after it can consider the screen settled and move on. Anything the lift only schedules hasn't happened yet at that point, for example a release handled after a short delay with its overlay still showing. The next command then acts on a screen that is about to change, which a person's next touch never would.

I'll keep the finger away for a fixed half second after the lift. I do this by rescheduling through `holdTimer_`, so `holding_` stays true and `lastSeen_` is only cleared once that delay has passed. Reusing the same `ScopedTimer` means a teardown still cancels whichever stage is pending. The poll changes elsewhere, which wait for `settled()` at two polls and count pending background work, can't see a plain delayed callback. That's why a fixed gap is needed here. A test should hold, lift, and check that no further command runs before the delayed release and its overlay have finished.